When the download service is destroyed, completion work can keep running without it. A worker that is still hashing or promoting a finished transfer carries on alone, and its result is simply ignored. Nothing of the service is guaranteed to be stopped or joined, and a promotion could be cut off partway through. Teardown should be deterministic instead. Posted callbacks must never reach a dead service. A hash in progress should stop promptly. A promotion that has begun should complete so the Vault is never half-done. The running transfer should be stopped and its thread joined. Destruction should finish in about a second at worst.

Today DownloadService declares itself weak-referenceable, and the posted progress and finish messages look the service up through a WeakReference. Hashing and promotion run on a worker per finished transfer, and nothing owns or joins those workers. The destructor comment says as much: a completion worker that is still hashing finishes on its own copies and its result is discarded. So threads can outlive the service. Stopping the transfer also depends only on deleting the framework task. That task's cancel probably clears the connection handle while the transfer thread may be between reads, and the framework tests that handle there without its lock.

I'll give the service a HubWorkerThreads member named "ZEVRA Hub download completion". The sibling services (Vault, install, manifest) are being moved to the same helper. It replaces the weak reference. Posted lambdas will capture the raw owner plus the shared alive flag and check it on the message thread. That check only holds up if the flag is cleared before anything else in the destructor, and ActiveDownload must read the flag from completionWorkers. computeFileSha256 should honour threadShouldExit at each 1 MiB block and return "" when told to stop. Promotion, once begun, must not be interrupted. When stopping a transfer, I first signal the framework's thread to exit and wait 200 ms, then delete the task. The header documents that order and the worst case of about a second.

Tests should cover four things. Destroying the service with a transfer running returns promptly and fires no callback. Destroying it mid-hash stops the hash and leaves no thread behind. Destroying it during promotion leaves the Vault either fully promoted or untouched. Progress messages still queued when the service dies are dropped.